The database listener keeps one open database per client folder, but it decides that two requests share a folder by comparing normalised, lower-cased path strings. Two folders that differ only in letter case on a case-sensitive mount share generators and record locks. One folder reached through a bind mount gets two sets. A folder that does not exist still gets a database. The map key and the path the engine opens are also worked out separately and can disagree. One real folder on disk should mean exactly one open database, and a missing folder should be refused with an error naming it.

Right now `OpenDatabase` turns the client's folder into a string with `DatabaseKey`, which goes through `realpath`. If that fails, it falls back to `std::filesystem::absolute` plus `lexically_normal`, and then `PathNormalize`, which changes slashes and lower-cases. It looks that string up in `databases_` and, on a miss, calls `open_database_(folder)` with the raw folder. The engine then resolves that folder again on its own. So the key and the opened path come from two lookups that can give two answers. The string also cannot tell "Data" from "data" on a case-sensitive mount, nor see that a bind mount is the same directory. The fallback means a folder that does not exist still gets an entry and an engine open.

I want the key to be the folder's identity on disk, device and inode, found once per request. That one lookup should give the key, the real path and the Windows-1251 engine path together. Then `OpenDatabase` asks `FindDatabaseFolder` first, outside the lock, since it may throw for a folder that does not resolve, is missing or has no 1251 form. It uses `found.key` for the map and hands the whole found folder to the factory. Canonicalising the string further would still be guessing at what the filesystem treats as equal, and stat answers that directly.

Keying by inode has one trap: inodes get reused. If the folder a database was opened on is deleted and another directory later gets the same device and inode, a plain lookup would hand the old generators and locks to a different folder. So each map entry also keeps the real path it was opened on. On a hit I reuse it if the path matches, or if the stored path still stats to the same identity, which covers a hard-linked or bind-mounted spelling. Otherwise I drop the entry and open anew. The dropped pointer goes into `stale`, declared before the guard, so its last release happens after the lock is let go. That keeps a possibly slow close out of the critical section.

Other places need to follow. The map becomes `std::map<DatabaseKey, sTOpenDatabase>`, so `Teardown`'s swap target changes type. `Housekeeping` reads `it->second.database` for the idle, busy and use-count checks, and logs the stored UTF-8 path converted to UTF-16, since the key is no longer printable. The default factory lambda and the `DatabaseFactory` typedef take the found folder. Test factories elsewhere probably need updating to the new signature, and other callers of the old string key and resolve functions need a look.

Tests should pin down these cases:
- Two spellings of one folder, such as "..", a link or another case on a case-insensitive mount, give the same database object.
- Two case-different folders on a case-sensitive mount give two.
- A missing folder throws and the factory is never called.
- Deleting a folder and recreating one that lands on the same identity yields a fresh database, not the old one.
- Idle closing still removes only unreferenced entries and logs the path.